The instrument simulator cannot reproduce two real ways an XModem read-out can go wrong at its end. In the first, the instrument sends EOT before the file is whole, as if its memory had ended there. In the second, a stray 0x04 byte of line noise turns up between blocks while the instrument keeps sending. The receiver is meant to refuse a premature end and to ride out the noise. Both behaviours need test coverage, so the simulator has to act them out on demand. Its closing log line should also say how many blocks actually went out and whether the final EOT was acknowledged or refused.

Today XModemSenden sends every block, then writes EOT up to ten times, waiting up to 5000 ms each time for an ACK. The loop leaves on the first ACK, but a refusal or a hangup (-2 from Warten) just moves on to the next try. Afterwards it logs "sent N blocks" using the total block count, whether or not the EOT was taken. Once the receiver starts refusing an early EOT with xmUnvollstaendig, that log line becomes misleading. Silently ignoring a hangup also makes the simulator keep writing into a dead line.

For early-eot I break out of the block loop when n equals FOpt.EotNach, which the option parser fills from early-eot:K. The normal EOT-repeat code then plays the part of a sender that "means it": it repeats while refused and stops after ten attempts. This matches the real sx behaviour exercised in the new lrzsz test. I keep a separate counter of blocks sent, so the log can say "sent X of Y blocks". Counting only acknowledged blocks is right, because the loop returns earlier on a missing ACK.

For noise-eot I write a single EOT byte just before block kStoerBlock, the same place where stall, cancel and hangup strike, so I update that constant's comment. The simulator must not wait for any answer to that byte. The receiver probably answers with a NAK through its failure path, and the simulator, like the real instrument, knows nothing of the noise and sends the next block straight away. The NAK byte may then be read as the reply to that block. Whether that forces a resend probably depends on how the block loop treats a NAK, so this is worth checking in the test run. Either way the expected result is xmOk.

In the EOT loop I return on -2 so a hangup ends the read-out quietly. I record whether the EOT was acknowledged and report "acknowledged" or "refused" in the log. The fault test should pin down two cases: early-eot:2 ending in xmUnvollstaendig with the old file untouched, and noise-eot ending in xmOk.